Reading a QR page payload spends time preparing the whole decompression buffer, which is several times the compressed size, before inflating into it, even though only the bytes the inflater writes are ever read. Page loading should skip that wasted work.

Right now readPayload builds a cBytes of len * kInflateFactor bytes and inflates into it. That constructor probably allocates and clears the whole region, so every payload pays for zeroing a buffer many times larger than the input. Afterwards only the first got bytes are appended to payload and the rest is thrown away. Nothing reads the untouched tail, so clearing it buys nothing. I will use a plain std::unique_ptr<char[]> allocated with new char[capacity], which leaves the memory uninitialised. I will pass work.get() and the same capacity to inflateWhole, and release the buffer early with reset(), as clear() did before. This needs <memory>.

I am not adding an uninitialised mode to cBytes, because this is the only caller that needs one. I am keeping the multiply and the got < 1 failure path as they are. A test should check that a valid page gives exactly the inflated bytes in payload, and that a corrupt stream still produces the decompression-failure message.